When the board fails or is unplugged while a timer is running, the activation tick or the "Secuencia PC1" step keeps retrying every period. Once the user closes the error box, the next retry opens another one, and this goes on until a send goes through. The window becomes a stream of identical boxes. A failing run should show one box and then retry quietly. A send that goes through, a change of port, or a new "Activar" should let the next failure show again. Buttons and "Salir" must keep working between retries.

Today the retrying timers report every failure. The old tests say this: "Its own box: the tick fails again 100 ms after the last". The sequence test counts a new box right after the first one closes and another 800 ms later. Boxes never stack, so the deepest is always one, but they come back one after another. For the activation tick that means a fresh box every 100 ms on a board that went away. That is noise the user cannot get out of, and the retrying itself is still needed, because the first send that works ends the run.

What I want is one box per failing run of a timer. After that box, Timer1 or Timer3 keeps running and retries without boxing. Retries that fail while the box is still open are counted in that box. The main-window and sequence tests read this count through ErrorBox::suppressedWhileOpen. Three events end the run so that the next failure is boxed again: a send that goes through, a change of port, and a new press of Button2. After "Activar" with a sequence running, two boxes are due. One is for the new activation's own tick. The other is for the sequence step, which failed before and now counts as a new run. That makes three in total in that row, and two in the activation-only row.

I could simply stop the timer on the first failure. That would break the recovery the existing tests rely on, where the board comes back and the next tick sends. I could also hide boxes only while one is open. That just moves the stream to the moment the box closes, which is exactly the complaint. A per-run "already reported" state, cleared by those three events, keeps the retries and removes the repetition.

The edge cases need care. User actions must still box their own failures even while a timer is silent. A preset pressed between retries paints white and fails its send in its own box. The port dialog must still open and cancel normally in the middle of retries. The earlier test that unplugs the board and keeps pressing buttons needs its count held at 3 after another 1000 ms. "Salir" pressed between retries, right after the board recovers, must end the program with exit code 0 and leave no active timers. Nothing may reach the board afterwards, so a pending retry must not send after the window is gone.

Other places follow from this. Two tests get new names and new counts: the activation-tick test in the main-window file and the sequence-timeline test. A real-timer test covers the board coming back while the box is open and checks that its black is sent under the box. The setup-dialog "OK with the same port" case probably touches the same area, since a change of port is one of the three events. Those run-ending events need to be wired where sends succeed, where the port is set, and in Button2's handler. I still need to check exactly where those live.

In this file the tests pin down the following. A data-driven test covers both timers against each run-ending event, including "nothing", and checks the expected box count with deepest equal to one. A test checks that clicks between failing retries give the Setup dialog and the preset's own box, and no box from the retries. A test runs the program through Application::run, leaves with Salir mid-retry, and checks the exit code, a single box, no timers left and no bytes sent afterwards.